Several MySQL schema scripts come out of the converter wrong on PostgreSQL. Some tables are left undone: CREATE TABLE IF NOT EXISTS for a table that already exists replaces its definition instead of leaving it alone. Some timestamps lose MySQL's behaviour: without explicit_defaults_for_timestamp, the first bare TIMESTAMP column gets no implicit CURRENT_TIMESTAMP default and no ON UPDATE. Some ALTERs break: renaming a table, or changing, modifying or dropping a column, loses track of primary key and CHECK names and ON UPDATE triggers, or fails on defaults and identities. MyISAM grouped AUTO_INCREMENT should also be reported. Install scripts depend on all of this.

Today create_table reads the definition and hands it straight to the writer, even when the statement says IF NOT EXISTS and the model already holds the table. MySQL would keep the existing table there, but the conversion takes the new definition in its place. The fix is simple: when if_not_exists is set and schema_.model.table finds the name, return true and emit nothing. Before writing, two more passes run over the definition. The first applies pre-8.0 TIMESTAMP semantics unless the session has explicit_defaults_for_timestamp. Only the first TIMESTAMP column counts; once any TIMESTAMP column has been seen, later ones are not first, even if that earlier one had its own default. When that first column is bare, it becomes NOT NULL, DEFAULT CURRENT_TIMESTAMP, on_update_now, and I note implicit_timestamp. A later bare column that is NOT NULL would default to '0000-00-00' in MySQL. Zero dates become NULL here, so I drop its NOT NULL and note zero_date_default.

The second pass handles MyISAM grouped AUTO_INCREMENT, where the counter restarts within each value of the leading key columns. I can't reproduce that with an identity, so the honest outcome is a grouped_identity warning. The pass looks for a column that is auto_increment, is not itself primary or unique, and appears in keys only after position 0, never leading any key. That should pin it down without firing on ordinary ids.

ALTER handling is where names drift. A rename currently emits only RENAME TO, yet the primary key keeps its old name "<old>_pkey". Any later DROP PRIMARY KEY, or a new table reusing the old name, then collides. So I move rename into one helper, shared by RENAME TABLE and ALTER ... RENAME. The helper checks whether the model table had a primary key before renaming. If it did, it renames the constraint to a name claimed via claim_name and releases the old one with forget_name. The old name has to go through fit_name so that long names match what was written.

CHECK names have the same problem. modify_column built the constraint name to drop from the new column name, which is wrong once CHANGE renames the column. Instead I record each check by lower-case column name in table_facts.checks and drop the recorded name. When no record exists, as for a table from another file, I fall back to check_name for the old name, which has to become public on table_writer. RENAME COLUMN moves the entry to the new key, DROP COLUMN erases it, and modify_column also refreshes bit_columns through note_bits.

ON UPDATE triggers are per column now. That cannot follow a column through a rename or a drop, so the trigger becomes per table. It is driven by facts.on_update_columns and rewritten on every change, and the writer drops it when no column is left. Through forget_on_update, CHANGE, MODIFY and DROP each take the old column out and re-emit the trigger when needed. The ordering in modify_column also needs care, because PostgreSQL rejects a default on an identity column and rejects a default that no longer casts. So DROP IDENTITY comes first when AUTO_INCREMENT goes away. DROP DEFAULT comes before the retype or before adding an identity, unless the old column was the identity. The trailing DROP DEFAULT is skipped once that has happened.

Tests should cover several cases. IF NOT EXISTS on an existing table should emit nothing. A first bare TIMESTAMP column should get its default and trigger, and a second should become nullable. A grouped key should warn, while one with id leading should not. A table rename should produce RENAME CONSTRAINT. CHANGE on a column with a CHECK should drop the old name, and CHANGE on an ON UPDATE column should keep the trigger. MODIFY that adds or removes AUTO_INCREMENT, or that changes type with a default, should succeed on PostgreSQL.